The script parser reaches the whole engine and its core, so the compiler is tied to everything the engine holds, not only the parts it uses. Freeing a code block's owned items and global cells is also written out twice: once in the engine's discardBody and again in a separate inline copy installed on the VM. I want the parser to depend only on the services it actually uses, and all release work to go through discardBody. The aim is to keep those boundaries clear and stop the two release paths drifting apart.

Right now the constructor builds the ScriptParser from the engine and the core, so the parser can reach anything in either. The VM also gets a body releaser lambda that captures the core pointer and walks ownedItems and ownedCells. That lambda repeats what discardBody already does. The VM is built without the item store, and BuiltinCall::memory() is defined here only to forward to the engine.

I will give the parser one bundle of explicit references instead of the engine and core. The bundle holds diagnostics, preprocessor, lexer, symbols, types, memory, items, globals, the VM, interned strings and the undo log. It also holds a callback that forwards script commands to runCommand, which is the only thing the parser needs from the engine itself. The releaser becomes a lambda over this that calls discardBody, so there is one definition of the release logic, and I will add a comment there. Because the VM will take the item store, items has to be declared before vm in ScriptEngineCore, and I need to check the member order. BuiltinCall::memory() leaves this file, so wherever it ends up has to still resolve to the same memory. Call sites of the parser's constructor and the include path, which is now script/compile/parser.h, also need updating.

One thing needs a look: whether the VM calls the releaser while the core is being torn down. discardBody goes through core_, whereas the old lambda held the raw core pointer. Tests should confirm three things. Discarding a compiled body frees its items and global cells. A command issued from a script still runs with the correct line. Engine destruction stays clean.